The link dialog tests have picked up extras that duplicate coverage or only add noise. There is a field-by-field description helper used for a single failure message, a "nothing selected" row in the reading data, and a standalone check that an anchor link comes back unchanged through reading and building. I want the test file trimmed back to its essential cases so it stays short and easy to maintain while still pinning down reading, building and the generated round trip.

Right now the anonymous namespace holds `link()` and `describe()`. `describe()` formats a `LinkOptions` into one line: kind, href, text, status, target and the three scripts. Its only caller is the `QVERIFY2` in the generated check near the end, where `ReadLink(text)` is compared with the expected options. If that message prints just the offending `text`, the case can be rerun and inspected by hand, so `describe()` has no caller left. I delete it along with that message. Otherwise an unused function sits in the anonymous namespace, which probably draws a compiler warning. `link()` stays, since the data rows still use it.

The standalone `anchorLinkGivenBackUnchanged` does `BuildLink(ReadLink(...))` on `<A HREF="#top">Top</A>` and compares the result with the input. The "nothing selected" row feeds an empty string and expects `LinkKind::LocalFile` with every field empty. Before I drop them I need to confirm what else covers the same ground. Probably the generated loop and the remaining building rows handle the anchor shape, but I should check that one of them includes a `#` location. For the empty selection, I should check whether anything else still pins the default kind. The other rows and the `targetAndNewWindow` checks are left alone. The generated check still asserts `read == expected` for every case, so shortening its message only loses diagnostic detail, not assertions.